The only way to run an external program today is to wait for it to finish and capture its output. We need to start a program, such as an editor or a viewer, that runs on its own. The program should inherit our environment, folder and terminal, and we should not block on it or leave zombies behind. If the program cannot be found or started, the caller should be told.

ejecutar_programa is the only launcher. It finds the executable with buscar_programa and sets up file actions and attributes, resetting the signal mask and setting SIGPIPE back to default. It builds argv by hand from copies of the name and arguments, calls posix_spawn, then reads output under a time limit and reaps the child. A detached launch needs the same argv building, so I am moving it into a small owning class, VectorArgumentos, and both paths will use it. The new iniciar_programa keeps the signal reset, because this process may block or ignore signals that the child must see normally. It passes no file actions, so the child keeps our streams, folder and process group.

posix_spawn errors, including a failed exec that the C library reports, turn into Fallo::archivos. To avoid zombies I reap the child on a detached thread with recoger. If creating that thread throws std::system_error, I swallow it and accept a zombie that lasts until we exit. Tests should check that a missing program fails with Archivos and that a real one returns at once.